The terminal tests each spell out by hand how a session's end is checked: they wait for the exit, decode the raw wait status, and check that the modes came back. Another test file keeps its own private helper that does the same and also checks that nothing of the program is left running. The terminal tests therefore check less than that file, and the same few lines repeat everywhere. I want one shared end-of-session check that every test uses. It should give the status as a shell reports it. For the Control-D and Control-C keys it must still show that the program exited on its own and was not killed by the key's signal. The file's long comments also need trimming.

Today each interactive test ends with the same three steps. It calls `Wait_Exit`, tests `WIFEXITED` and `WEXITSTATUS` against the expected code, then checks `Modes_Restored`. The hostile-environment tests do this through their own `Shell_Status` and `Ended` helpers. Those helpers map a signal death to 128+N, check the modes, and check that `Left_In(session.Pid)` is empty. Only that file gets the check for nothing left running. The logic belongs with the session, so I'm moving the status mapping onto `Child` as `Shell_Status`, and every file can then call `session.Ended()`.

In this file, the keyboard test becomes `EXPECT_EQ(session.Ended(), 0)`. Escape twice should give a plain 0, and a death by signal would show as 128 or more, so nothing is lost there. The unknown-keyboard test is harder. Its keys are Control-D and Control-C, and under shell-style status a death by SIGINT reads as 130. If any expected `c.Status` matches that number, the comparison alone would pass even if the key's signal had killed the program. So I keep a separate `WIFEXITED(session.Status.value_or(-1))` assertion. It pins that the process exited by itself. The `value_or(-1)` keeps the assertion well-defined if no status was collected.

I considered keeping the raw wait status in this file and only adding the leftover-process check here. That would leave two styles of end check, and the file-local helper would still be duplicated. A single method on the session is simpler, and each test can add the one extra assertion it needs.

Other things need to change alongside this. `Pty_Session` needs `Ended`, which probably does what the old local helper did. The hostile-environment and reliability files drop their private helpers and the `<sys/wait.h>` includes they no longer use. This file may still need `<sys/wait.h>` for `WIFEXITED`. The tests should pin down the exact exit code, restored modes, and no leftover process on every way out. For the key cases they should also pin a normal exit rather than a signal death. The screen checks that the last row is ended and that nothing was echoed stay as they are.